The main window's code reaches up into the application layer for three things: the command-line file path, the about box and the main-frame start-up helpers. The application layer in turn creates that window, so the two layers depend on each other, and the window cannot be built or tested without the whole application around it. I want the window to depend only on its own layer. The application should hand it the command-line file, the about box and the remote playback window before creating it. Behaviour for a normal run must not change.

Right now the dialog includes the app headers for the about box, the command line and the main frame. It calls app::InitMainFrame, app::IsAboutCommand and app::ShowAboutBox, reads app::CmdLinePath directly and kills app::TIMER_OPEN_CMDLINE. The only thing already injected is the remote playback runner, a std::function set through SetRemotePlaybackRunner. The app side includes the dialog's header to create it, so the dependency runs both ways. The main-frame helpers have no real tie to the app beyond CmdLinePath. The icon id, string ids, timer id, IsAboutCommand and CentredIconOrigin all describe this window.

My plan is to move the main-frame helpers into the local namespace and make InitMainFrame take the command-line path as a parameter. I also want to widen the single runner hook into one struct the app fills in: the path, an about-box callback that gets the owner dialog, and the remote runner. One setter is easier to reason about than three separate ones, and it matches how the remote runner already works. The other route would be to leave MainFrame in app and inject only the path. That would keep the dialog including an app header for constants that belong to the window, so I'm not taking it.

The path stays a raw const char* pointing at the app's CmdLinePath buffer and is read at each use, not copied when it is installed. That matters because a caller may fill the buffer after installing the shell, and the window must still see the current contents. When nothing is installed the pointer is null. A small helper turns null into an empty string, so InitMainFrame arms no timer and OnOpenCommandLine returns true without doing anything. In OnSysCommand, a command that isn't the about entry still goes to DefaultSysCommand. The about entry goes to the callback only if one is set; otherwise it does nothing and is not passed on to the default handling. The hidden remote button keeps its current behaviour: it does nothing when the hook is empty.

On the app side, InitInstance has to install the shell before it creates the dialog. The install sets the path, wraps ShowAboutBox, and adds the remote runner only under VARNEL_WITH_REMOTE, where the old setter call sat. While I'm in there, RunVarnel also needs a look. ui::Application takes the toolkit's own options out of argv, so InitInstance should probably get a copy of the argument list made beforehand. That way the file argument is read as the process received it. The tests change from app:: to local:: for CentredIconOrigin, IsAboutCommand and TIMER_OPEN_CMDLINE.

The main-frame test fixture should install the real shell in SetUp and clear it with an empty shell in TearDown, so no callback outlives the test. The existing tests should still show that PlayerInit is the only player call during initialisation, and that the command-line timer is the one armed timer. I'd also pin its interval at 200 ms so the delay can't drift when the constant moves. The about-box tests already go through SetAboutBoxRunner, so they now confirm that the injected callback reaches ShowAboutBox with the dialog as owner.